When the settings store returns an empty FTP user name, it comes back as a blank such as " ". TransferFile then sends that blank as the login name, and no server accepts it. A user name that is empty or contains only spaces and tabs should log in anonymously, exactly as an empty name already does.

Right now TransferFile checks only userName.empty(). A non-empty name gets CURLOPT_USERNAME and CURLOPT_PASSWORD. An empty one is left unset, so libcurl logs in as anonymous. If a password was given it is used, and otherwise libcurl supplies the customary one. A name of " " gets past the empty() check and goes out as the login name, which no server treats as a real user. The fix is a small helper, IsBlank, that treats text made only of spaces and tabs as empty, and TransferFile tests that instead of empty(). I am not trimming the name in general, because only the all-blank case comes from the settings store. I also leave CR and LF out of the blank set, since line breaks are handled by the separate injection check. The header comment describing the function should say that a blank name logs in anonymously with the given password, or the customary one.

A test should send with "" and record the result and commands. It should then repeat with " ", two spaces, "\t" and " \t ", once with an empty password and once with a real one. Each blank case should give the same result text and success flag as the empty name, exactly one "USER anonymous" command, and the same PASS commands as the empty-name run.